Several source files no longer match the project's formatting style. In the person list view, some lines run past the column limit: the sort indicator call in Refresh, the navigation-key test and the comma-or-letter code in keyPressEvent. Others are wrapped earlier or differently than the formatter would wrap them. Other files across the project have the same drift. I want the sources brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In PersonListView, Refresh sets the header's sort indicator in one call that runs past the column limit. SelectRow wraps the selection flags of setCurrentIndex by breaking between the two flags, which is not how the formatter would break the call. In keyPressEvent, the navigation boolean is broken at points the formatter would not choose. The condition that passes navigation keys, empty text and Ctrl/Alt-modified keys on to QTableView is too long, and so is the expression that picks kCommaKey for a comma and the upper-cased first character otherwise. None of this is a bug. The code was probably written or edited by hand without running the formatter afterwards.

I am running the project's formatter over the affected files rather than rewrapping by hand. The point is to match the formatter's output exactly, because that is what a check compares against. Hand wrapping would probably drift again. I am also not restructuring anything, for example by pulling the navigation test into a helper or introducing locals for the sort order. That would mix a behavioural refactor into what should be a purely mechanical change.

The same pass touches other files. Some long lines there get split. Signatures such as FailAsTooLarge and RecordReader::Read get joined now that they fit, and the ReportAppend/LogAppend calls get rewrapped. The aligned trailing comment in JoinedPart gets its spacing normalised. So the rule applies in both directions: short-enough wrapped lines are rejoined, not only long lines broken. I should not reorder tokens, alter string literals or touch comments beyond whitespace. Before I commit, I still need to check whether any header or source that the formatter would also change gets left out.

There is nothing behavioural to test. Every expression keeps its operands and operators: the sort indicator still follows risingFirst and SortDirection(), SelectRow still scrolls ten rows of context, and keyPressEvent still routes the same keys. The checks are that the project builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences.